The test suite does not build cleanly under GCC 12. The compiler wrongly reports an overlapping copy where tests build numbered keys, file names and words by prepending a literal to a number string. This breaks warnings-as-errors builds. These strings should build without the false warning, and the keys and names the tests produce must stay exactly as they are.

Across the test files, strings such as keys, file names and word-list entries are made as a literal plus std::to_string of an integer. Examples are stem plus i in KeyWithHome, "G" plus i for the growing-value test, and "F" plus 1000 + i for the full-file test. GCC 12 misreads the inlined operator+ of a const char* and a temporary string as an overlapping copy and warns about it. Per call site, I could add pragmas or a different concatenation, but that would scatter workarounds through every test. I'd rather put one small helper in the shared test header. It builds the string from the stem, appends the decimal number, and returns it. Appending is the form GCC 12 does not flag. The stem is a string_view and the number is a long, so both literals and std::string stems, like KeyWithHome's stem parameter, work with it.

The output must be the same characters as before. Later code resizes KeyWithHome keys to k with '.', and it takes key.substr(0, 10) in the full-file test. It also searches for hash homes, which depend on the exact text. The header needs string_view included. I'll update every such site: this file, the damaged-file tests, the word-list and scan tests, and the voctool put loop with its "4b" prefix. The existing tests pin the behaviour. They should build without the warning and pass unchanged.